The sound manager tests repeat themselves. The two tests that stop a repeating sound each carry their own copy of the same steps: mark the output position, let the sound play, mark again, stop, mark again, let the output run on, shut down, then check for silence after a hand-written margin. The spectrum drawing tests also each set up identity matrices, the viewport and the clear colour by hand, and the separate spectrum drawing test does the same. I want this shared rather than copied, so new stop or drawing tests stay short and consistent, with no change to what the tests check.

Today RepeatingSoundReachesTheOutputUntilStopped and StoppingAllSilencesEverySlotTheFirstIncluded each take three marks from fileSize(output) / 4: started, beforeStop and afterStop. Between the marks they call runFor and then the stop call, and afterwards they run on for 0.5 s, call shutdown and read the left channel with readLeft. Each one also declares a local margin of RATE / 10 for device and file buffers, and then asserts that at least a quarter second of output follows afterStop + margin and that it is exactly silent. Only the play length (1.0 versus 0.3) and the stop call differ. The assertions about what was heard while playing really do differ: one checks level and crossings for a single tone, the other checks a summed level for two sounds.

I plan to add a fixture helper, recordAroundStop, that takes the SoundManager, the play duration and the stop action as a std::function. It returns a small struct holding the left samples and the three frame marks. Beside it goes a static expectSilentAfterStop that holds the shared tail check, plus a fixture constant MARGIN that replaces the two local margins. I thought about folding the silence check into the recording helper itself. I keep it separate because the play-phase checks belong to each test and read more clearly next to it, and a plain recorder stays reusable. Passing the stop as a lambda covers both stopSound("hum") and stopAllSounds(), and any future stop variant, without adding parameters.

The order of the marks must stay exactly as it is now. started is taken after playSound has returned nonzero, which the caller still asserts before calling the helper. beforeStop comes just before the stop runs and afterStop just after. The comment that everything mixed before a mark but written later fits within MARGIN now moves to the helper, because it justifies the offsets. The ASSERT_GT inside the static helper only returns from that helper, not from the test. That is acceptable because it is the last check, but the test will not abort early if the output is too short. The std::function use probably needs <functional>, and I should check whether it is already included.

For the drawing side, a shared setUpClipSpace now exists in the picture test support. It opens the test window once and sets identity projection and modelview matrices with an 800 × 600 viewport, and clearFrame sets the black clear colour and clears. DrawnSpectrumFollowsThePlayingSound currently calls ensureGlTestWindow and then sets the matrices, viewport and clear colour inline, with a bare glClear inside the wait loop. It can call setUpClipSpace once and clearFrame on each retry. The clear colour then gets set on every iteration, which does no harm. The include changes from the GL test window header to the picture test support header, which presumably still makes the GL calls and the window available. The spectrum drawing test changes in the same way.

Behaviour must not change. The frame indices, the thresholds (0.5 * 0.5 / 2 within 0.01, the 2000 crossings within 20, the doubled level within 0.02, the exact zero after the stop) and the assertions on how long the tone played all stay the same. The test for this refactor is that the existing tests still pass and still fail for the same reasons. For example, a stop that does not silence the first slot should still fail the stop-all test through expectSilentAfterStop.